The journal of operations can open larger than the screen, especially once its rows carry long file names that widen the columns, so its Restore and Close buttons may fall off-screen. It should fit the screen's available room on every screen and scale, just as the file dialogs already do.

Right now `runFileDialog` works out its own limit inline. It takes the parent's screen, or the dialog's own screen when there is no parent. It bounds the size to that screen's available geometry minus 32 pixels of height for a title bar, after first growing it to at least 760 by 460. The journal form needs the same bound, and copying that arithmetic into it would leave two versions to drift apart. So I'm moving the "room on the widget's screen" calculation into a small helper in widgets, `ScreenRoom`, built from a widget. The file dialog then just bounds its size hint by `ScreenRoom(parent ? *parent : dialog)`, and the journal can use the same call. The title-bar allowance probably lives inside the helper now, so the old comment about it goes. The parentless case still falls back to the dialog itself.

The journal form still needs to apply this bound itself, and that needs a look. The layout test should open `THistoryForm` with a few records whose long paths widen the columns. It should check that the form's width and height stay within `room()`, and that `btnRestore` and `btnCloseHistory` lie fully inside the form's rect, on every screen and scale the test runs under.